A form class has no way to declare that one of its members is the component its form file creates under a given name. After loading, the form has to look its controls up by name by hand. The reader should fill such members automatically, and it should report an error when the created component has the wrong class.

TPublisher can already register properties and methods that events bind to by name. It cannot register a plain member pointer of the form class that should point at a child created from the form file. I am adding a Field template that takes a name and an `X* T::*` member. It records X's class info and builds Get and Set through the existing typinfo_detail helpers TGetObj and TSetRef, then hands the record to TClassInfo::AddField. I keep fields separate from properties so that walks and writers never stream them.

TClassInfo copies its parent's field list, so descendants inherit fields. The reader's CreateComponent looks the node name up case-insensitively and raises an error when the component does not inherit from FieldClass. Tests should cover a correctly wired field, an inherited field, and the mismatch error.